A patch that holds a single wave should have that wave read as soon as the song plays any key with that program, including the very lowest and very highest keys. Once it is read, every key of the program should sound from it, not just the key that was played. When no key of the program is played, the wave should still be skipped, as it is for other unplayed waves. Today this edge case is not pinned down, and a song whose only note for such a program sits at key 0 or 127 risks playing silently.

The reader loads only the waves that the song's played keys need. An unneeded wave keeps its key step but gets no sound, and a program change on a channel counts that channel's keys toward the new program. The existing test, OnlyTheWavesOfPlayedKeysAreRead, checks this with a two-wave split patch on programs 0 and 1 and a drum patch on the drum channel. Only the drum cases use a one-wave patch, and every one of those cases uses keys well inside the range, so nothing checks a one-wave patch on a program or the key bounds 0 and 127.

A one-wave patch should cover the whole keyboard. If the check that decides whether a played key falls inside a wave's range is off at either end, a song that plays only key 0 or key 127 would leave the wave unread, and the program would be silent. I still need to look at how the reader builds the key ranges that decide which waves are needed, and at whether either end is excluded for a single wave. The fix belongs there, treating the lone wave as needed for any played key. Special-casing keys 0 and 127 would only hide the problem, and it would not explain why a different, unplayed key should sound.

For the test I add a third patch, one.pat, holding one wave filled with 0x44, mapped to program 2 in timidity.cfg. I add four cases. The first changes to program 2 and plays key 127, then expects key 127 to sound. The second plays key 0 and expects key 0 to sound. The third plays key 127 and checks key 60, which must share the same wave and so sound too. The fourth only changes to program 2 and plays nothing, so key 127 must stay silent. The expected first sample is 0x44 ^ 0x80, matching the sign flip the existing drum case expects with 0x33 ^ 0x80. A silent key reads as 0, as in the other cases.

The comparison half of the loop reads the patch file directly and builds a full instrument to compare against. Today it picks drum.pat for program 128 and split.pat otherwise, so it must also pick one.pat for program 2. I choose the file name in one expression before ReadWholeFile. I also extend the comment above the test so it says that a one-wave patch is read when any key is played, the lowest and the highest included.